The source directories are being reorganised, and this contrast test still includes headers from the old locations: external/frmpopup.h, external/withfile.h and sidewin/frmsplsh.h. Once those files sit in their new folders, the test will not build. It needs to follow the new layout so it keeps compiling and checking contrast.

This test includes several window headers so that it can draw each window and measure how far text stands out from its ground. Three of those includes point at folders that no longer fit the project layout: frmpopup.h and withfile.h under external, and frmsplsh.h under sidewin. With the regrouping, the popup belongs with the launchers, the splash form with the kit, and withfile.h with the simulators. I will only change the include paths. The test's checks, palettes and 4.5:1 threshold stay exactly as they are.

I will also keep the include block in alphabetical order, so the moved headers land between history and search and after search, not where the old ones sat. Some things probably still need a look elsewhere: the build file lists, and any other sources that include these headers. Existing behaviour, with these windows still compiling into the contrast checks, is what the test should keep pinning down.